The report catalogue header describes only briefly what it does. It gives no account of where the report folders come from, how many report classes exist, or where the type files come from. Its main hazard goes unrecorded: names and Template values read from files must not reach paths outside the report folders. Maintainers need this written down before they touch the code.

Today the header says only that it handles three report folders, restores missing standard reports from the types, and opens a report by name through its class's generator. A maintainer cannot tell from it where the folders come from. The rule that matters most is also unstated. A report name or a Template value read from a report file is untrusted text, and it should become a path only through ReportFilePath, which refuses whatever CheckReportName refuses. If a later edit concatenates such a value directly, a Template like "../../x" could read outside the folders.

I am documenting this in the header comment rather than restructuring the code, because the behaviour is already in ReportFilePath and CheckReportName and needs to be preserved. The comment should state that such a Template fails as "Report type not recognised" with the check's reason. It should also cover the rest: the GetReportsFolder defaults, the 14 classes FindReportClass knows, RptGenMaker, IRptWindowHost, and the .avr type files copied into build/app/Reports/Types. A test should pin down that a traversal Template is rejected with that message and opens no file.